Wrapped text in the skin toolkit breaks badly in Chinese and Japanese. A closing mark such as "，" or "。" can land at the start of a line. A paragraph can also end with one or two characters stranded on its last line. Dialogs like the privacy box look sloppy because of this. Wrapped text should follow East Asian line-breaking rules, and a paragraph that would end in an orphan should be set narrower so its lines come out even. Centred and right-aligned text must keep its place in the rectangle. Editable text must not reflow while the user types. Callers also need a way to learn where a plain text will break at a given width.

Today Prepare fills a PangoLayout with font, markup and underline attributes. When a wrap width is given it sets that width and PANGO_WRAP_WORD_CHAR, and nothing more, so Pango's default break opportunities decide every line. Pango does not reliably apply East Asian kinsoku here: a comma can begin a line, and there is no notion of an orphaned last line. Both DrawText and TextLayout go through Prepare, so fixing it there covers drawn labels and laid-out text together.

For the forbidden breaks I want the line_breaking helpers to report ranges that must stay together in the plain text (KeepTogetherRanges). I'll turn each range into pango_attr_allow_breaks_new(FALSE) over the UTF-8 byte range, using the offsets Utf8WithOffsets already produces. For rich text those offsets index the parsed text, not the markup, so I need to keep parsed.text in scope. That means hoisting the RichText out of the if-block and pointing a plain view at it. The alternative, inserting no-break characters into the string, would disturb the UTF-16-to-byte mapping that TextLayout depends on for carets, so attributes are the better tool. I apply them only when wrapping, since single-line text never breaks.

For orphans I check the last line's text with IsOrphanLine. If it is an orphan, I binary-search for the narrowest width that keeps the same line count. The search starts from half the wrap width and is capped at 16 steps. Narrowing at the same line count pulls words down from earlier lines and fills the last one. Prepare then returns the width it actually used: 0 for one line, the wrap width when nothing changed, or the narrower width.

That return value matters for alignment. Pango aligns within the layout width, so a narrower layout would drift left inside a centred or right-aligned rectangle. DrawText adds half the difference for Center and the whole difference for Right in the wrapped branch. TextLayout stores a shiftX_ and has to apply it consistently: in the Draw translation, added in CaretRect, and subtracted in IndexAt before hit-testing. If any of the three is missed, carets and clicks won't match the glyphs.

TextLayout backs editable text, where lines jumping between keystrokes would be awful. So evenLines is a constructor parameter defaulting to false there, while Prepare defaults it to true for drawn text. I'm also adding WrappedLines, which runs the same Prepare on the measure context and returns each line's text. Dialogs like the privacy box can then reason about breaks exactly as DrawText makes them. One open point: MeasureText also calls Prepare and will now get the evened width. That is probably fine, since line count and height don't change, but the measured width may shrink, and its callers still need a look.

Tests should pin down several cases. A CJK string whose natural break puts "，" at a line start must keep the mark on the previous line. A paragraph ending in a two-character orphan must come out with the same line count and a fuller last line. A non-orphan paragraph must be left at the full wrap width. TextLayout with Center alignment must give CaretRect and IndexAt results that round-trip. Unwrapped text must return 0 and behave as before.